The debugger's data dump window shows bytes only as plain hex, so after a stop you can't tell which bytes just changed, who wrote them, or how a region was accessed. It should draw bytes that changed since the last stop in red. While coverage tracking is on, each byte should sit on its access colours. Hovering a byte should explain all of this.

Today TFenetreDonnees reads bytes through Acces() for its view (CPU, bank 0 or bank 1) and hands them to the hex editor model. It keeps no memory of earlier values. It has no way to colour a byte or give it a hint. I want a snapshot of the viewed bytes, held in a TOctetsChanges member and retaken with the instruction count at construction and on every MsgMajDonnees. Aspect then compares the current byte to that snapshot, and the editor reaches it through OnAspect. Coverage colours come from D.Suivi.Couverture(), but only while it is active. They must read the bank the view shows, so BanqueVue maps Banque1 to 1 and everything else to 0. BulleOctet builds the hover text: the writers ("qui"), the old and new values when the byte changed, and the access kinds.

Switching the view changes what Acces() returns. The old snapshot then belongs to a different address space, so ChoisitVue and Banques must forget it and note again, and only when the view really changes. Otherwise bytes that differ between the two views would show red wrongly. Tests should check that a byte edited between stops is marked and a stable one is not. They should check that a view switch clears the marks, and that coverage colours appear only while coverage is active.